The reveal-topic tests and the drag-picture tests each carry their own copy of the same routine. That routine loads the demo lecture, searches every content kind for the topic with a given layout code, puts a TopicLayer on a fresh scene and selects that topic. When one copy changes the other drifts, and every new topic test would copy it again. The wanted outcome is one shared way for topic tests to open a demo topic by lecture and layout code, with the existing tests behaving as before.

Today RevealTopics::openDemoTopic calls useDemoLecture("0101010207") and walks contentKind 1 to 3. For each kind it calls loadTopics and scans every topic index until getLayoutModel matches the code. It then runs a plain Scene, creates a TopicLayer, adds it to the running scene, selects the topic, steps two frames and returns the host. If nothing matches it reports ADD_FAILURE and returns nullptr. The DragPictures open() is nearly identical but uses FAIL and checks for a DragImage in the same place. Both fixtures already derive from topics_test::TopicTest, which owns useDemoLecture, so that base class is the natural home.

I move the search into TopicTest as openDemoTopic(identify, code). It takes the lecture identify rather than fixing "0101010207", because other lectures will want it, and it returns the host. The fixture keeps its own member, so the helper hands back the pointer and each fixture assigns host itself. Failure has to be ADD_FAILURE plus nullptr, not FAIL, because FAIL only works in void functions. The callers then decide what to do: RevealTopics still returns the pointer, which its test checks with ASSERT_NE. DragPictures asserts non-null and then checks the DragImage cast. The base header now needs Director, Scene and TopicLayer includes.

Since the RevealTopics wrapper keeps its name and signature, the call sites stay the same. The existing case table still pins the behaviour: for each of 202, 203, 206, 209, 208 and 212, the topic opens, and the expected answer image and reporting follow. The manage() helper and that table only need reformatting.